Today compute_chart always returns a chart. There is no way for it to report a birth it cannot compute, or term tables that cannot cover that birth. The single-chart command, batch mode, the stream checker and the fuzzer need to see such failures. They should print a clear message, or an error line in the batch, and use a meaningful exit code rather than produce a bogus chart.

compute_chart is changing to return either a Chart or a ChartError. Every caller has to pick the chart out. In this golden-chart test, each row of the golden file is parsed with parse_batch_line and computed, and the result goes straight into chart_json. That no longer compiles once the return type is a variant. The golden rows are all births the batch parser accepts, and the fuzzer now asserts that every accepted birth yields a chart. So it is correct here to take the Chart with std::get rather than branch on the error.

If some row ever did produce a ChartError, std::get would throw bad_variant_access and the test would fail loudly. That is the behaviour I want: it is no less strict than before. I keep the comparison unchanged. The output is still round-tripped through dump and parse, and each expected key is still checked under a SCOPED_TRACE, so the golden expectations themselves stay as they are. The other test and benchmark callers get the same std::get unwrapping.